The search run works out why its start address failed by guessing from the crawler's error callback. A timeout is spotted by a "timeout : " prefix glued onto the URL. An HTTP status is assumed whenever the text is empty and the number falls between 100 and 999. Failed result rows store only a flattened word or number. Now that transfers report a structured failure, the run should use it for the start outcome, status line and failed rows. Code that owns a run also needs a notification when the run ends, however it ended, without going through the view.

Today `CrawlerError` receives a URL, a `Cardinal` code and a text, and has to reverse-engineer their meaning. It compares the URL against the start address, and also against `kTimeoutPrefix` plus the start address, to catch the crawler's own deadline. It then calls `isReplyStatus`, which treats an empty text with a code in 100..999 as a server status. Anything else goes to `DescribeTransferFailure` for a reason string. So the outcome ends up as a loose pair, `Status` or `Reason`. `downloadDone` flattens a failed page the same way: `std::to_string(StatusCode())` when it is 400 or above, otherwise the `Word` of the described failure. Each of these heuristics is a place where the meaning can be lost or misread.

The crawler now fires `OnTransferFailed` with a `TransferError` that carries kind, status and detail. A timeout arrives under the plain URL with its own `Timeout` kind, and a status arrives as `HttpStatus`. I will bind that event instead of `OnError`, and rename the handler `CrawlerFailed`. The early return collapses to one condition: sender, cancelled, already failed, or URL not the start address. The outcome keeps the whole error in `Failure`. Its kind becomes `ErrorStatus` for `HttpStatus` and `Unreachable` for everything else, which includes timeouts, cancellations and bad replies. I am not keeping `OnError` as a fallback. The crawler still fires it for older listeners, and decoding it again here would bring the prefix hack back.

`FailStart` then prints `Failure.status` for a status and a reason formatted from the structured error otherwise. A failed page row takes `fetcher->Error()` directly. That means `TRunOutcome` and the page entry type change shape: `Status` and `Reason` are replaced by one `TransferError`, and the entry's `Failure` is no longer a string. Every view or report that reads those fields needs a look. The `transferfailure.h` include and `kTimeoutPrefix` go.

For the end-of-run notification, `RunFinished` is called at three sites: the search path, `FailStart` and `FinishRun`. I will route all three through one `announceEnd`, which calls the view first and then emits a new `Finished` signal. That way a listener sees an outcome the view already has. `finish(kind)` is only ever called with `Completed`, so it becomes `finishSearch()` with no parameter, and the header gets the signal and the new declarations.

While I am here, `hostOf` has its own hand-written URL splitting: it finds "://", cuts at "/?#", drops userinfo, and strips a port unless a ']' is present. I will use `TCrackUrl` instead. I still need to check that it lower-cases the same way once `AsciiLower` is applied. I also need to check that it fails on addresses without a scheme, so the result stays empty, and how it treats bracketed IPv6 hosts. The old code left the port on those.

Tests should pin down several things. A crawler timeout on the start address gives `Unreachable`, with the timeout's text in the status line. A 404 on the start address gives `ErrorStatus` with status 404 and the "answered 404" message. A failure on any other URL, or after cancellation, leaves the outcome alone. Only the last failure counts, so a retry can still succeed. A failed page row carries the fetcher's error kind and status. `Finished` fires exactly once per run on every ending, and after `RunFinished`. `hostOf` handles userinfo, ports and mixed case.